The networking sources are formatted inconsistently. Some one-line function bodies sit on a single line with their signature, and others are expanded. This style drift clutters reviews with whitespace noise. Formatting should be brought to one consistent layout with no change in behavior.

This socket I/O handler file puts the destructor, Open, Close and LastError on single lines, with braces and body next to the signature. ConnectClient and Send are already written with the body on its own line. The mix probably comes from an earlier formatter setting that let short functions stay on one line, so this file and its neighbours now disagree with each other. I'd rather reformat the whole networking area in one pass than touch files piecemeal. That means expanding every short function body to the block form. It also means putting each case label's return on its own line, and rewrapping long lines and tables to the column limit.

Nothing semantic should move. Close still calls binding_.CloseSocket(), Open still calls binding_.Reset(), and LastError still forwards to TNetStack::Instance().LastError(). Because of that, no new test is warranted. The existing suite should pass unchanged, and a formatter check in CI would keep this from drifting again.